Curves in a graph window can use named parameters such as k in "k*sin(x)". Today the only way to see a different value of k is to rewrite the formula. The graph window should let the user set each parameter's value live from a slider, and should let the user animate a parameter so its value runs back and forth between its minimum and maximum. Undo/redo and the preview views have to stay consistent with the current values. The parameters panel must stay in sync whenever curves are edited, removed, undone or redone.

The graph window currently uses Timer1 only for mouse turning. Timer1Timer asks FTurning for a move, rotates the drawing, syncs the timer and redraws. SyncTimer starts or stops Timer1 purely on FTurning.TimerEnabled(). Curve edits go through ApplyCurve, RemoveCurve and RemoveAllCurves, each of which pushes an undo snapshot. RestoreCurves rebuilds the curve list from a snapshot and redraws, but it does not bring back parameter values. After an undo, the curves would therefore regenerate with whatever values happen to be current.

Playing needs a periodic tick. I reuse Timer1 and do not add a second timer, so a spinning, playing window gets one redraw per tick rather than two. The timer should run whenever either turning or playing wants it. SyncTimer therefore computes a single "wanted" flag from FTurning.TimerEnabled() or a non-empty FPlaying. In Timer1Timer, when a parameter is playing, PlayTick advances the value first. If turning is also active I apply the turn move and redraw with the turning flag set. Otherwise I only redraw with false and return. Either way SyncTimer runs, so the timer stops once neither side wants it. When nothing plays, the old turning path stays as it was.

Snapshots need to carry the parameter settings. RestoreCurves then applies snapshot.Parameters to the object list right after RestoreCurveList, inside the same Guarded block, because applying can also allocate. Whoever builds the snapshot has to fill that field, and I still need to check that. The explorer, the parameters tool window and the numeric dialog all read parameters from the active window, so they need a notification. I add a ParametersChanged signal and emit it after ApplyCurve, RemoveCurve, RemoveAllCurves and RestoreCurves, since each can add or drop a name. A slider drag through SetParameterValue should also emit it so the explorer preview follows.

Closing the window while a parameter plays must not leave the timer driving a dying window. It also must not lose the path the value travelled. So closeEvent calls StopPlaying before stopping Timer1, and StopPlaying commits the travel as one undo step. That call goes after the early return for a cancelled close, so a cancelled close keeps playing. Starting a second parameter stops the first, which keeps FPlaying a single name. FPlayBefore holds the settings from the moment play began, for that commit.

Tests should check several things. A slider drag should change the picture to the one drawn from the same formula with the number written in, and the release should add exactly one undo step. Undo should restore both curves and values. Play should keep the timer running and stop cleanly. Removing a curve should drop its parameter from the tool rows, and switching windows should show that window's parameters.